When a CLI command works on a large template or document with thousands of parameters, the loaded document is torn down at the end of the command, and every parameter is freed one by one just before the process exits anyway. That adds a wait at the end of html, new, get, set, check and preview that does no useful work. The commands should finish as soon as their real work is done. Output must not change, and leak checkers must not start reporting the document. `html` should also avoid holding the parsed file's memory while it builds the HTML block.

Every command handler here (runHtml, runNew, runGet, runSet, runCheck, runPreview) declares a local TJavaAppletTag, fills it with LoadTag and lets it go out of scope when the handler returns. For a big document, that destructor walks the whole parameter list and releases each parameter separately. It runs just before the process ends, when the system would take all of that memory back at once. This is pure cost at exit.

I want one accessor in the shared CLI helpers, CommandDocument, that hands out a fresh tag and never destroys it. Each tag is owned by a unique_ptr inside a function-local static vector that is allocated with new and never deleted, so nothing tears it down at exit. Because the static pointer keeps every tag reachable, a leak checker sees reachable memory and not a lost block. A plain `new TJavaAppletTag` with the pointer dropped would report a leak. One static instance reused across calls would hand back a document that is not fresh if a handler were ever called twice in one process. A vector that grows on each call avoids both problems. If LoadTag throws, the half-loaded tag simply stays in the vector, which is harmless. Each handler then takes `TJavaAppletTag& tag = CommandDocument();` in place of its local, and apart from the ClearProfileCache call in runHtml nothing else in the handlers changes.

For html I also want to lower the memory peak. Once LoadTag returns, the parsed file data is no longer needed. Calling ClearProfileCache before CompileToHTML lets the HTML block be built in memory the cache was holding. I still need to confirm that nothing after that point in runHtml reads from that cache. Alongside this, CompileToHTML can append the line and its "\r" separately, so no temporary string is built for each parameter. CompileParam can also move the value into the values list, and GetHTMLValue can return early on a default value.

Tests should pin down that each of these commands produces byte-identical output and files for the same inputs. The html tests should cover both with and without a base directory. A further test should check that two calls to CommandDocument return distinct, empty tags.